Each test fixture resets the global project state in its own way. Some call nuovo_progetto, some also azzera_disegno, and some also zero modo_batch or num_ingressi. The FormVista fixture only calls nuovo_progetto in TearDown, so state can leak from one test into the next. I want every fixture to leave the project clean in one shared, consistent way.

FormVista derives from ::testing::Test. Its TearDown hides the main form, uninstalls the interface and then calls nuovo_progetto. It does not clear the drawing or any of the other globals that sibling fixtures reset by hand. The other test files show the same drift: the reset steps vary, some fixtures skip azzera_disegno, and others clear modo_batch or num_ingressi inline.

I'll make FormVista inherit from the shared test::progetto_pulito<> base, like the other fixtures. Its TearDown keeps the form-specific steps, hiding Tcad_form1 and uninstalling the interface, and then calls progetto_pulito::TearDown last. That way the full reset runs after the UI is detached. I'll add the matching include.

I'm chaining to the base rather than listing the reset calls again, so there is a single place that defines what "clean" means. Whether the base also has a SetUp that FormVista's SetUp should call still needs a look. A regression test would run a FormVista test that draws something, then check that the next test starts with an empty drawing.